Eliminating internal transactions from a summary forces the pending work journal to be fully built first, because the re-marking edits the built journal's rows in place. This wastes the time that deferring the build was meant to save. The elimination should work on a pending journal without building it, and the build should still give the same result. Separately, a reader that walks the data set's own journal, such as the ledger in key order, needs each apportioned line's department shares computed one line at a time rather than by taking the built lines apart.

Right now `remark(selBumonCode)` fills temp."naitori_group" and then runs one UPDATE on "denpyou1". Lines whose counterpart is a chosen input department get FlgW = 8000 - FlgT when both departments share a non-empty group, and 9999 otherwise. That only works on a journal that exists, so a pending build must be done first. `Pending` keeps only the data set file, the own FlgT values and the departments. `Shares::forEach` hands out the shares of apportioned lines, but only by walking them as a whole.

The UPDATE depends only on each row's FlgT and FlgW, so I can express it as a small table of (FlgT, FlgW → new FlgW) entries. I will record that table with the pending note and let the build apply it inside its own transaction. I'll split group-table creation out of `remark` so both paths can use it. The new `remarks` then covers each FlgT the pending journal holds, meaning its departments and 0, for each chosen department. FlgT 999 rows are left alone.

Rows the step writes into the empty pending table are added after the build's own rows. Because readers other than the posting then see a journal that differs from a plain build, `Pending` gets a `changed` flag telling them to build first. The posting step reads the rows it wrote itself. An `accumulate` flag marks a summary, where FlgT 0 rows sum each line's shares.

For line-at-a-time readers, a share calculator built from `Pending` returns a line's FlgT > 0 shares in department order, given its codes and amounts. Tests should check three things:
- a pending build with remarks equals building first and then running the old UPDATE;
- the calculator agrees with `Shares::forEach`;
- the 999 rows and the appended rows keep their places.